The signal reader decides whether a capture went through a dithered 8-bit stage by looking only at the first frame carrying a strip. Later frames are only read for their frame counter. Because of that, it cannot tell a dither whose pattern changes from frame to frame from one whose pattern stays fixed. It also misses the extra evidence more frames would give. I want the verdict to weigh the grey steps of a few later frames against the first. The report should then say whether the dither is temporal or spatial. Captures that show no sign of dither should cost nothing extra.

Today ReadChain measures the grey steps inline. For each GreyStep area in the layout, it maps the middle half of the box into the frame using the reading's offset and scale. Each mapped coordinate is clamped so the window stays inside the frame and is at least one pixel wide and tall. It takes the per-plane medians divided by valuesPerCode, keeps the pixel values of plane 0 for Y'CbCr or plane 1 otherwise, and pushes each step into r.steps. Nothing else can reach that measurement. So the capture loop, which sees later frames, can only pull a counter out of them. There is no way to measure their steps at the first frame's places.

I'll lift that loop out into MeasureGreySteps(frame, placed). It takes a frame and a ChainReading that already carries the strip content and the offset and scale. It rebuilds the layout from placed.strip.content and returns the steps. ReadChain then calls it once and assigns r.steps. The behaviour for the first frame should stay the same. The loop moves unchanged, and ReadChain sets the offset and scale before the call, since it already uses them just before it. Reusing the first frame's reading, rather than running ReadChain on each later frame, keeps the pixel windows identical. Comparing pixels frame to frame depends on that, and it also spares refitting geometry on every frame.

The capture reader then records later frames' steps into a new laterSteps field on ChainReading. It stops after eight frames and takes only frames whose width and height match the first capture's place. It does this only when the first frame's steps spread over the 8-bit lattice, so captures with no dither pay nothing. A first frame that had to be placed as sent is excluded: if it was shifted or cropped but not scaled, its coordinates don't match the later frames as captured. The dither verdict then pools pixels across frames. It counts how many pixels change by more than half a code. When the pooled reading is dithered and enough pixels move, it calls the stage temporally dithered. Otherwise it calls it spatially dithered, and the fault text grows to match.

Edge cases follow from how the measurement behaves. MeasureGreySteps on a frame of another size would give windows of different pixel counts. The comparison skips those, and the capture loop doesn't collect them anyway. The clamps still guarantee at least one pixel per window. An empty later list leaves the old single-frame reading in place.

Tests should pin down a few things. First, ReadChain's steps stay the same as before for an existing capture. Second, MeasureGreySteps on the same frame with its own reading reproduces r.steps exactly. Third, a synthetic sequence with a moving dither reads as temporal, and a fixed pattern reads as spatial. Fourth, a shifted or cropped first frame collects no later steps.